If the user names their own terminal as the port, the CLI tries to open it like a modem. This can happen with `--port /dev/pts/3`, or through a remembered port number whose entry in the ports directory points at the controlling terminal. The user's session gets switched into serial mode and has probe text typed onto it. The tool should refuse this plainly, as a usage error that says the path is the program's own terminal. Separately, the failure line printed when the adapter does not answer repeats a label and reason that can come from link targets. That text should be shown as inert text and never reach the terminal as control sequences.

Right now SetNamedPort takes any `--port` beginning with "/" as a device path. It stores it under kPathPortNumber, and StartOnNamedPort later installs it with OverridePortPath and, if asked, probes the adapter. No check stops that path from being the tty we are running on. The same gap exists when no device is named and currentPort falls back to a remembered number. PortName maps that number to an entry in the ports directory, and the entry is a link that could lead to our own terminal. Opening that link would put the user's terminal into raw mode and write probes to it.

I am adding two checks. The first is in SetNamedPort: if platform::IsOwnTerminal accepts the explicit path, I return UsageError right away. The second covers the remembered-number case, and I am putting it in a helper, RefuseOwnTerminalEntry. It resolves the port name through ResolvePortPath and refuses only when the path resolves and it is our terminal. An entry that does not resolve is not this helper's problem, so it returns kExitOk. The message wording lives in OwnTerminalText, and the message names both the port and what it resolves to. I am exposing the helper because the program-mode search walks ports 1 through 5 and needs the same refusal before it probes. The port-set command also needs OwnTerminalText. The declarations probably belong in the cli header, and that still needs a look.

The final stderr line joins label and why. Either of these can hold a link target's text, so the joined line now goes through ShownText and then TextForTerminal, the same as the detection lines elsewhere. Tests should check these cases: `--port` set to the current tty gives a usage exit, a remembered port whose link resolves to the tty is refused before any open, a dangling entry is not refused by this check, and escape bytes in a target show up inert in the failure line.